Tumblenook can only be played as a line-by-line console game. I would like to play the garden on the full screen of a terminal as well, chosen with a --screen option and given only one command at a time like the other commands. When the terminal cannot hold the screen, the program should say so and leave the garden untouched. It should still load and save the garden exactly as the line game does, so that either way of playing leaves the same garden behind.

Today main runs runOptions, installs the signal handlers, puts a SignalInput under std::cin, seeds rand, claims and loads the garden, runs userInterface, calls finishInput, saves, and returns endAsSignalled. That flow has only one way to play. runOptions now takes a PlayOn reference and can report that --screen was asked for, after it has checked the terminal. So main has to branch. I am moving the stdin redirection, userInterface and finishInput into a small playOnLine helper in an anonymous namespace. That way the screen path never swaps cin's buffer, because the screen reads the terminal in its own way. I am keeping one load and one save around both paths instead of letting the screen code save on its own, so the claim, load and save handling stays in one place.

The screen run gives back the codes of creatures released during play. It also reports through a started flag whether it could take over the terminal at all. After it returns I call holdLeaveSignals, which probably needs a look for exactly what it holds. If the screen never started, I print one line to stderr and fail without saving. The released codes are written with keepReleasedCodes to kReleasedCodesFile before saveGarden. In the line game that list is empty, and that keepReleasedCodes accepts an empty list without harm still needs checking. Tests should pin down these cases: --screen with an unusable terminal exits with the usage status and leaves the garden untouched; a failed screen start returns EXIT_FAILURE and does not save; and a failing keepReleasedCodes stops the save.